The file-browse helper still supports a Save-dialog mode and takes a filter argument, yet nothing uses either. The only real caller always asks for the Open dialog with the single all-files filter, and the test fakes record a mode and filter that never change. This dead flexibility makes the interface harder to follow and has tests covering a Save mode that no user can reach. I want browsing to mean exactly one thing: the toolkit's Open dialog, offering every file and starting with no name filled in. Cancelling and failure should behave as they do today.

Today `FileDialogRunner::Run` takes an owner, a filter string and a `save` bool, and `BrowseForFile(owner, path, save)` passes the exported `kAllFilesFilter` along with that bool. The toolkit runner chooses `wxFD_SAVE` or `wxFD_OPEN` from it. The only production caller is `CVeltraneDlgOps::ChooseFile`, and it passes `false`. So the Save path and the filter parameter are options with a single value in practice. I could keep the flag and give it a default of false, but that would leave the unused mode in place and keep the tests exercising it. I'd rather drop both parameters.

After that, the runner's `Run` takes only the owner. `ToolkitFileDialog` builds its dialog with `kAllFilesFilter` and `wxFD_OPEN`, still without `wxFD_FILE_MUST_EXIST`, as its comment explains. `kAllFilesFilter` moves into the anonymous namespace because nothing outside needs it, and its declaration and the comment about Save come out of the header. `BrowseForFile` still clears `path` first, returns 0 silently on cancel and reports failures with the error code. While I'm in there I'd like to collapse the notice construction into a single `platform::Report` call with the kind and error code, but I still need to check that such a form of `Report` exists and behaves the same. Every `FileDialogRunner` subclass has to follow the new signature: the fake in this test file, the `CountingChooser` in the main-dialog tests, and any others the build turns up.

In tests, `FakeFileDialog` stops recording a filter and mode. The Chooser test therefore can no longer check them, and that coverage moves to the toolkit-dialog test, which already sees the real dialog. That test runs once instead of looping over both modes. It checks that the dialog is shown, that the result is 0, that the dialog opens with no name and the path ends empty, and that the wildcard is "All Files (*.*)|*". It also checks that neither `wxFD_FILE_MUST_EXIST` nor `wxFD_SAVE` is set, and that no notices were raised.